The editor gives a player no way to step back through preset edits or to hear the stored preset against the edited one. Undo, redo and compare controls are wanted beside the preset buttons, captioned so that a player does not have to guess what they do.

Today the control images give the preset row three captioned buttons, DELETE, STORE and REVERT, each 40 by 16 with a 7.5 caption, at image ids 164 to 166. The editor is gaining undo, redo and a compare of the edited preset with the stored one, driven by the kUndo, kRedo and kCompare commands. Those need button faces of their own in the same captioned style, so I add UNDO and REDO at 167 and 168 and COMPARE at 169.

Six buttons do not fit in the room three took. So I narrow the existing three to 36 wide and drop their caption to 7. UNDO and REDO get 32, and COMPARE gets 38 with a 6 caption, because it is the longest word. The ids 167 to 169 still need a check against the resource ids and the layout rows, and no other image may already use them. A test should load each new image and confirm its size. It should also confirm that each caption fits inside its button.